When a container write falls short, the container file only reports that it failed, not why. The encoder needs the reason so it can report it to callers. A full disk and a hit size limit should be told apart, for example to explain a stopped recording.

Today ContainerFile keeps a single failed_ flag. Write sets it when the size limit would be passed, and the write loop stops on a failed or zero-byte ::write. WriteFailed() says only that something went wrong. The encoder wrapper now wants to pass a reason out through its last-write-error accessor, both from Encoder_Encode and from close. So the container has to record an errno value at the point of failure. Once errno has moved on, the encoder cannot rebuild the reason.

I'll add writeError_ next to failed_ and expose it with WriteError(). The size-limit refusal sets EFBIG. A ::write that returns a negative value keeps its errno. One that returns 0 has no errno, so I'll use ENOSPC as the likely cause. The early return for an already-failed file must not overwrite the first reason, so I'll split that check from the limit check. A test should hit the limit and see EFBIG. It should also cover a zero-byte write giving ENOSPC.